Mark refinement snaps each guide mark to the nearest silence on its own. When a channel airs announcements or unselected tracks between the songs, a mark can land on the wrong gap. Refinement should weigh the whole recording's guide items together, so that every song's cut lands on its real boundary.

Today the header offers GuideMarkPairs, which gives only the selected tracks as start and end marks. The refiner then moves each mark to the nearest silence by itself. Any gap belonging to an announcement or to a track the user did not select can pull a mark away, because the refiner knows nothing of those items. I want MoveMarks to judge all marks together: each transition ends at most one item, and the guide's items keep their order. For that it needs the other items in the recording as frame ranges. So I declare GuideNeighbours in this header beside GuideMarkPairs. It returns tGuideItem start and end frames, -1 for an end outside the recording.

It draws on two sources: the catalogue's tracks of the recording's channel that are not selected, and the programme guide's events for that channel while they are still held. The guide drops old events, so what remains is a partial help and not complete. Tracks therefore appear twice, once from each source, and an item with both ends outside the recording is skipped. FindSongBoundaries passes the result into MoveMarks. A test should check that a mark no longer jumps onto an announcement's gap when the track lengths argue against it.